In folder view, a root typed without its trailing separator gets glued onto entry names, and paths are not checked against the roots the last comparison actually ran on. Those roots should be kept per side, follow a swap of the sides, and be cleared with the entries.

Today `SwapFolderSides` swaps `FolderRoots`, `FolderTotalSizes` and the roots' `FileTimes` between panes 1 and 2. The editable roots can change before the next compare, for instance when `LoadDirect` writes a typed path into `FolderRoots`. So they are no reliable record of what the listed entries were compared under. I am adding a second per-pane record in the stores for the roots of the last run. It is cleared in `InitCompareData` and `ClearFolderEntries`, and the stores use it to decide whether a path lies below the compared root. Once that record exists, a side swap has to swap it as well. Otherwise the left rows would be checked against the right run's root. So `SwapFolderSides` swaps it right next to `FolderRoots`.

While here, the window callbacks now come through the renamed listener interface. This file only needs its include and the `enableFolderMenus` call switched over. A test should set the left and right compared roots to different values, swap the sides, and expect them exchanged. Clearing the entries should then leave both empty.